The dev server's HACCP registers have two gaps. The temperature register returns each reading's full stored timestamp in `log_time`, while the register's export gives only the time of day. It should show the local time of day too. In the expiry register, products loaded from the demo data come back without a QR token, so they cannot be opened from the list. Every listed product should carry a token and open.

Today `temperatureRows` filters the rows, sorts them newest first by `log_time`, and passes each one through `publicJson`. The raw timestamp goes out unchanged. I want the row to match the export, so after `publicJson` I parse `log_time` with `instantOf`. When that succeeds, I replace the value with the instant converted to local time and formatted "HH:mm:ss". The sort has to run on the full instant before this reformatting, otherwise ordering by a bare time of day would mix readings from different dates. When the value does not parse, I leave it as it is rather than blank it. A test should check that a row's `log_time` comes back as local HH:mm:ss and that the newest-first order still holds across days.

In `expiryRows` the `qr_token` field is copied straight from the stored item. Demo rows apparently never get a token assigned, so that field ends up empty and the product cannot open. I could seed tokens into the demo data, but the stock records code probably already knows how to give a row its token on demand. So I use `stock::tokenOf(store, kStock, item)`, which I take to return an existing token or create and store one. That takes in `stock_records.h`, and the loop variable becomes a copy in case the helper touches the item. I still need to check that `tokenOf` persists the token so it stays stable between calls. A test should list a demo product, confirm its token is non-empty, get the same token on a second listing, and open the product by it.